When a print to a PDF file is stopped with the Abort button after the first page, the program still writes a file containing only the pages printed so far. If the teacher picked an existing file, it is replaced by a partial document. An aborted print to a file should leave any existing file untouched, create no new file and show no message. This applies to the puzzle print, the student/teacher forms and the word list.

Right now an abort during a file print writes what was finished before the stop. The activity tests record this. AbortDuringPageOneLeavesPageTwoOut expects a one-page PDF. AbortDuringTheStudentCopyPrintsThatCopyWhole expects two pages, with the second not containing "ELEPHANT". The word list test expects a single page containing "Clue 1 of the list". So the output file is probably opened and written page by page, straight at the chosen path. A partial PDF then replaces whatever was there. For a printer, a cut-short job is normal. For a file, it destroys the teacher's earlier work. The print code itself still needs a look. One way to fix it is to write to a temporary location and move it into place only when the job finishes. If the job is aborted, the temporary file is discarded without a message, the same as a printer abort. Nothing else may be left beside the target.

The activity tests change to expect no file at all. The student-copy case still checks that WhichForm stays 3, and StopRequested is still reset to 0. A parameterized test covers PuzzlePrint, PuzzleForms and WordList. For each, it checks that an existing target keeps its exact bytes, the directory's entry count does not change, StopRequested returns to 0, a second aborted print makes no new file, no message dialog appears, and a later full print to the same target yields the same page texts as an uninterrupted one.